Pressing F1 in a virtual tree should bring up context help, but it does not yet show the right topic reliably. When an OnGetHelpContext handler is assigned, the tree should ask the focused row for a help topic, then each of that row's parents in turn. If none of them has a topic, it should fall back to the tree's own help context and then to the form's. The first non-zero topic goes to the application's help. With no handler assigned, F1 should show no help at all. Apps need this so their help is context-sensitive per row.

The tree's key handling has to treat VK_F1 as a help request, and I still need to check what the tree does with that key today. The sequence I want is close to how VirtualTreeView handles it. Only when OnGetHelpContext is assigned, start at the focused node and call the handler with that node, the focused column and a context of 0. If the answer stays 0, move to the parent and ask again, stopping at the first non-zero answer or when the top-level node has been asked. If the nodes give nothing, the tree's own HelpContext is used. If that is 0, walk the parent controls, so the form's topic is reached. The chosen topic goes out through Application().OnHelp.

An alternative the code itself suggests is to leave F1 to the ordinary control and form help path. That would never ask the nodes. It would also show the tree's or form's topic even with no handler assigned, and I want no help at all in that case. So the node walk and the fallback both sit behind the handler check.

Edge cases to watch:
- A parent's answer has to stop the walk, so the control's topic is never consulted once a row has answered.
- When every row answers 0, each one is still asked exactly once, in order from the child up to the parent.
- Help must go out exactly once per key press, not once per level tried.
- With no focused node, it probably makes sense to skip straight to the control.

The test builds a scene with a parent row and an expanded child, focuses the child, and sets topics on the tree and the form. It records which nodes the handler is asked about, and hooks Application().OnHelp to record what is shown, clearing that hook after the press. It covers four cases:
- the parent answers 40 and that topic is shown;
- no row answers, so the tree's 7 is shown;
- the tree has no topic either, so the form's 9 is shown;
- there is no handler, so nothing is shown and no node is asked.

In every case with a handler, the order of asking must be exactly child, then parent. The test file needs the Application header and vector.